Several test files each carry their own copy of two small helpers. One encodes a solid-colour PNG of a given size for use as a test resource. The other checks whether two packed RGB colours match within a per-channel tolerance. The media-screen test that puts a key-frame clip, a frame animation and a video on one screen is one of these files. The copies differ only in tolerance, so a fix to one is easy to miss in the others. These tests should draw on a single shared version of both helpers, and what each test checks should stay the same.

In this test, the free function Png fills an RGBA buffer with one colour and alpha 255, then passes it to test::EncodePng. The fixture uses it for the four spark frames and for the arm and hand images. The fixture's static Near compares the red, green and blue bytes and fails if any of them differs by more than 20. The script-screen test has the same two helpers with a tolerance of 24. The video widget test and the Theora decoder test have their own copies of the comparison loop, one with a default of 16 and one using COLOUR_TOLERANCE. Each copy is a few lines that say the same thing in a slightly different way.

I want the shared helpers in one header, Colours.h, under the test namespace: a FlatColourPng that takes width, height and rgb, and an RgbNear that takes an explicit tolerance. The per-channel check must keep the same rule, failing only when the difference is strictly greater than the tolerance. Otherwise tests that sit at the edge could change result. I keep Near as a thin wrapper in each fixture that passes its own number, here 20. That way the call sites that read colours off the screen do not change, and each test's tolerance still lives where the test is. Alpha stays opaque as before. The spark frames still run from 0x40 to 0x100, where the last one carries into the green byte and leaves blue at zero, and I leave that value as it is.

This file then includes Colours.h and drops its local Png, so it no longer builds its own pixel buffer. The other users switch to the shared helpers in the same change. No new test is needed. The existing screen assertions should pass unchanged, and that confirms the shared encoder and comparison behave the same as the local copies did.